The time! datatype currently does its arithmetic and rounding by looking up float!'s registered slot handlers at runtime through the datatype table. It also builds float-backed cells by hand in several places. This ties time! to whatever float! happens to have registered. That is fragile: if float!'s slots are overridden, not yet registered, or changed, time! silently changes too. The construction code is also duplicated. I want time! to reuse float!'s core arithmetic, rounding and construction directly, so that time! behavior stays the same but no longer depends on float!'s dispatch table.

Right now time!'s add, subtract, multiply and divide each call parent_math<Slot::X>(). That template calls datatype::get<S>(TYPE_FLOAT)(), so it goes through float!'s registered entry for that slot. round does the same with datatype::get<Slot::round>(TYPE_FLOAT). Separately, push and make_in each allocate a raw cell, stamp TYPE_TIME on it and call make_at. get_component hand-builds a TYPE_FLOAT cell with Cell{TYPE_FLOAT, 0, 0, 0} plus cell::put_float for the seconds component. All of this is either indirect through a dispatch table or duplicated float construction.

The add path's own comment says date! may not be registered yet, and float!'s entries get used in the meantime. That shows the ordering of registration already matters here. If float!'s add slot is ever wrapped, say to handle other types, time! would inherit that wrapping without anyone intending it. I'd rather call float!'s core directly. float_::do_math takes the integer:: operation (integer::add, integer::subtract and so on) in the same way float!'s own slot probably does. float_::round takes the same argument list as the slot. float_::push and float_::make_typed_at cover the construction cases, so the datatypes/float.h header has to be included. Once these are in place, parent_math has no callers and can go. make_at presumably stays, since other code in the file may still use it.

Behavior must not shift. The pre-checks stay as they are: date on the right of add reroutes to date_add, subtract with a date raises not_related, and multiply of two times raises not_related. divide still records whether the right operand is a time before the math runs, then retypes args[0] to TYPE_FLOAT for a ratio. That ordering is important because args[0] gets overwritten. round still converts an integer or other scale into a float scale first and then resets the type to TYPE_TIME afterwards. I need to confirm that make_typed_at writes the header and the float payload the same way make_at did, and that do_math leaves the result type as the left operand's type (time!) rather than forcing float!. Otherwise every time sum would come back as float!.

Tests should check that time + time, time - number and time * number all give time!. time / number should give time!, and time / time should give float!. The errors for time - date and time * time should be unchanged. Picking the seconds component should give a float! equal to fmod of the total over seconds_per_minute. Rounding a time with an integer scale should return a time!. A construction round-trip through push and make_in should hold the exact seconds value.